When the server withdraws a user's sign-in, that user's web gateway sessions stay open until they go idle or are signed out. They should end at once, with every session of that user and its processes, so that a withdrawn user loses access right away.

Today the account process behind a session (the AccountHost, running `velhost account`) is asked one line and answers one line. Nobody reads its output between requests. A session therefore ends only on its idle limit, on sign-out, or when an Ask finds the process gone. Even if the server drops the sign-in, nothing hears it until the next request. The account process can only notice quickly if it also waits on its server connection's socket. That is why the link layer exposes a descriptor to wait on, and a reconnect that signs in anew. The gateway side then needs a reader thread that takes the process's output as it comes. It calls a callback once when the word of withdrawal arrives, and the gateway ends all of that user's sessions.

Polling from the page's refresh would be the easier route, but refreshing jobs or events does not count as use, and polling would still lag. The reader has to keep ordinary answers paired with their requests. So Ask and AskDocument go through one exchange, under an ask mutex that Start also holds. The callback runs on the reader's thread, so the session teardown it triggers probably needs a look for lock order. The header comment should say this, pointing to web_account.h. A test should withdraw a sign-in while no request is pending and check that every session of that user ends at once, while other users' sessions stay.